The tuning-range window's result keeps the maximum and minimum capacitance only as preformatted one-decimal text, and its state stores them the same way. Callers and tests can't use these as numbers. Both should be plain picofarad values, formatted only when they are shown. The window also carries an exit handler that should go, matching the other capacitor windows.

Right now `TuningRange` stores `maximum` and `minimum` as QStrings made by `formatFixed(…, 1)`, and `frmtuningrange::State` keeps `cmax` and `cmin` as strings too. Only `ratio` is a double. The computation already works on doubles: it rounds the minimum through text to catch a zero shown value (`TooSmall`) and derives the ratio from the shown values. So the strings are just display copies inside the result. I'll make `maximum`/`minimum` and `cmax`/`cmin` doubles defaulting to 0 and let the window apply the one-decimal formatting when it fills its labels. The sibling windows (LC proportion, ripple) are getting the same treatment, so this keeps them consistent.

I'll also drop `cmdesci_Click`, as the other forms are doing. Whatever wires the close button needs checking so it still closes. The display code that wrote the strings must now format the doubles. Tests should pin the raw picofarad values, the ratio being computed from the one-decimal rounded values, and the `TooSmall` refusal when the rounded minimum is zero.